Copying rows into a table copies every text value that is read, even when it goes unchanged into a Text or Memo column. Long texts are duplicated for nothing. Text should be handed straight to the destination when no conversion is needed. A value that does not fit must still be left intact, because it is reported afterwards as what was not stored.

Today `to_column` only takes a const reference. When `to_text` is given a string for a Text column, it builds a fresh `std::string` via `text_form`, checks the UTF-16 length against `column.size / 2`, and returns the copy. `Field::SetValue` also takes a const reference. So in `copy_field`, `read_` or `formatted_` is copied on its way into `new_row_`, although the program has no further use for it unless the value is refused. I'll pull the length check out of `to_text` into a helper and add an rvalue overload of `to_column`. For a string bound for a Text or Memo column, the overload runs the check first and only then moves the value. Every other case, including null and non-string values, falls back to the const overload, so conversions behave as before. Memo columns get no length limit from the helper, as now.

Because the check runs before the move and `refuse` throws, a refused value stays whole. `copy_field` depends on that: `attempted_` still points at the source value for the account. `Field::SetValue` needs a matching rvalue overload. `copy_field` should move only `read_` or `formatted_`, never `entry.value`, which is reused for every row. Tests should pin four things. An oversized string moved in throws `DbError` and is left unchanged. Non-ASCII text is counted in characters. An integer is still converted to its text form. A fitting string comes through equal.